Several Win32 handles are still released by hand: the tab-control probe's windows, device contexts and bitmap, the event that a host request waits on, and the pale yellow background's brush. An early return can skip a release. These should all free themselves when they go out of scope.

The plain kinds in this header cover only kernel handles and BSTRs. Because of that, TryTabControl destroys its parent window by hand both on the early-return path and at the end. It also releases the screen DC, deletes the memory DC and deletes the bitmap itself. HostRequest closes its event in a destructor and deletes its copy operations, and PaleYellowBackground does the same for its brush. I'll add kinds to PlainKind for windows (DestroyWindow), for memory DCs (DeleteDC) and for GDI objects (DeleteObject, templated on the object type). ReleaseDC takes two arguments, so a screen DC needs a small inline ReleaseScreenDC that passes nullptr as the window.

The callers then hold Owned values. Raw uses become .get(), and the null check on answered becomes a boolean test, which Owned presumably supports. Destruction runs in reverse order of declaration, so the bitmap goes before the memory DC, the DC before the screen DC, and the window last. The original bitmap is still selected back into the DC by hand before the bitmap is deleted. The brush uses the counted wrapper from the GDI header rather than a plain kind. That header's exact behaviour still needs a look.